Publishing into a target folder that already holds symbolic links follows them. The publish empties or writes through a link named like the media or icons folder, or like a page folder, and damages files elsewhere on disk. Such links should be replaced, and whatever they point to should stay as it was.

Today copyFilesInUse clears each of the icon and media folders in the target with ClearFolder, then removes the folder with rmdir. If that name in the target is a link to a folder elsewhere, the clearing empties that other folder. copyPageFolderWithoutReduced calls CopyFolder for every other page folder straight into the target's name, so a link there sends the copies into whatever it points to. The fix is to check QFileInfo::isSymLink on the target path before touching it. For the icon and media folders I remove the link itself with QFile::remove and skip the clearing. For other folders I remove the link and return false if that fails.

I am also hardening ClearFolder and CopyFolder against links, but guarding here keeps the intent clear in this file. The test should place links for mapmedia, mapicons, a page folder, the user map file and the engine script in the target. After a publish, the pointed-to file must still read "keep me" and nothing must be added beside it. No link may remain in the target, and the published content must be real files.